The report designer window always opens at a fixed 1280 × 800. On smaller screens, such as a 1366 × 768 laptop, its bottom rows and title bar end up off the screen. The user can then neither reach the lower controls nor drag the window into view. The designer should open so that the whole window is usable on such screens, and keep its usual size on larger ones.

Right now the TReportDesignerFrm constructor sets a minimum of 900 × 600 and then calls resize(1280, 800), whatever screen it is on. I want to keep that usual size but open maximised when the screen cannot hold it. Maximising is better than shrinking to some computed size, because it also handles the title bar and the window manager's placement. To pick the screen, I use the owner's screen if there is an owner and it has a screen, otherwise QGuiApplication::primaryScreen(). I compare against availableGeometry so taskbars count. I add a margin of 40 in width and 60 in height for the frame, and I skip the check when the rectangle is invalid, for example when there is no screen. I still call resize first, so un-maximising gives a sensible size back. This needs the QGuiApplication and QScreen includes.

A test should open a designer on the 800 × 600 test screen. It should check that the window is either maximised or has a frameGeometry inside the available area. Other tests that assume a 1280 × 800 view will probably break. The ruler test, for instance, should pick a page height the view actually shows rather than a fixed 40 mm.